Every painter that wants a specific typeface today has to spell out the raw embedded font data and its size constant for `fonts::get`, which is verbose and easy to mismatch. Painters should be able to ask for a face by name and height, with the same fonts drawn as before.

Right now FolderRow, like the card helpers, PresetBar, UpdateOverlay, Button and the text-line tests, calls `ui::fonts::get (ui::fonts::JostBold_ttf, ui::fonts::JostBold_ttfSize, labelHeight)` and the same pattern for DMMonoMedium. The data pointer and its size are passed as a separate pair. Nothing ties them together, so a copy-paste slip could pair one face's data with another face's size. The long call also forces drawTextLine argument lists to wrap awkwardly. I'll add one inline wrapper per embedded face in the fonts header, each forwarding to `get` with the matching pair. That leaves `get` itself and its cache untouched.

This is better than changing `get` to take an enum, because `get` stays available for any generic caller. Rendering must come out identical, since each wrapper forwards the same arguments. In FolderRow, the editor font becomes `dmMonoMedium (editorFontHeight)` and the label becomes `jostBold (labelHeight)`. Other call sites convert the same way. The existing TextLine tests, switched to the named faces, should keep passing unchanged.